When a step touches notes, the tops of the touched trees are handed back each once, but in the order of their memory addresses. That order depends on where notes happen to be allocated, so whatever works through these tops can act on them in a different order from one run to the next. The whole list is also sorted on every step. The tops should come back each once, in the order they were first met while the step touched them, without allocating anything for each top.

Today the collector pushes a top only when it differs from the last one pushed. That drops adjacent repeats, but a top met again after another one goes in twice. TakeTops fixes this afterwards by sorting tops_ by pointer and erasing repeats with std::unique. The list comes out free of repeats, but in address order rather than in the order the notes were touched, and the sort runs every time.

I want to drop repeats as tops arrive so that tops_ keeps first-meeting order and TakeTops only moves the list out. A std::unordered_set would allocate a node for every top, and keeping a sorted side vector costs a shift on every insert. So I use one flat array of pointers with open addressing and linear probing. Its size is a power of two and it is kept at most half full. When one more entry would pass half, it grows to the larger of 64 and twice its size, and the kept entries are put back in. The first insert into the empty table already grows it to 64, so the mask is never taken on an empty table. nullptr marks an empty slot, which works because null tops are already filtered out. I keep the cheap comparison against tops_.back() in front of the table lookup.

Notes lie apart by their size, so the low bits of their addresses tell little and have to be mixed before masking. PlacingHash already does this mixing inline. I move that mixing into a shared MixAddressBits and have both places use it. PlacingHash's result should probably stay as it is, which still needs a check.

A test should cover a top met again after another top: it must come back once and keep its first position. It should also cover more tops than the first table size, so that growing is exercised. The table is not cleared by TakeTops, so I still need to confirm that each collector is taken only once.